Copying stored records on disk calls the per-record callback once for every stored record, even when the call only bumps a counter. On large copies that is a lot of wasted calls. Quiet records should be counted in bulk, and the full callback kept only for records that need more than counting.

Today StorePending appends the pending batch and then loops `after_each()` once per stored record. The comment there says each such call only counts its record, and `quiet_` tracks how many calls from the first waiting record on are of that kind. Only the last record that waited has a call that does more. So a batch of N records makes N calls where one bulk count plus one real call would do. I want CopyEach to take a third callback, `count_quiet(int64_t)`, and keep a pointer to it in `count_quiet_` while it runs, so StorePending can reach it without widening its own signature. StorePending then reports `min(quiet_, stored)` records at once, skipping the call when that is zero, and calls `after_each` only for the rest.

Clamping to `stored` matters. If the append stores fewer than `count`, I must not count records that were never written. The existing ordering stays: counting and callbacks happen before `RaiseAppendFailure`. The `go_on` result still comes only from `after_each`. Since `count_quiet_` is a raw pointer, it must only be used during CopyEach. The base-class virtual and every caller and override need the new parameter, which still needs a look. Tests should check that the counted total equals the records stored, and that `after_each` runs only for non-quiet records. They should also cover a partial append where `quiet_` exceeds `stored`.